The registration dialog now saves player definitions as JSON files, but the command-line tool cannot inspect them. Without opening the GUI, I'd like to check a saved definition's frame count and total display time for each action. I also want the check to fail when an image it refers to is missing or unreadable, so broken definitions are caught in scripts.

Right now PelorinTool::run answers the help commands first and then goes to a shared table. That table says which options each command takes and whether they carry a value. A player definition file needs none of those options, since it is a single JSON path. The simplest route is to dispatch "player" before that table and hand the remaining arguments to a separate PlayerCommand class that writes to m_out and m_err. That keeps the summarising logic, and probably the reading done through PlayerFile::load, out of the tool's central parsing.

The usage text also needs an entry saying what the command prints and that it exits 1 when an image is missing or unreadable. PlayerFile::load resolves relative image paths against the file's folder, so the image check should work no matter what directory the tool runs from. Tests should cover a valid definition, summarised per action, and a missing image, which must give exit code 1. They should also cover a malformed file and a wrong argument count. How PlayerCommand reports those last two still needs deciding.